Several lines in this benchmark go past the project's line-length limit: the brace-initialised return in HundredNotes and the server::Dispatch call in BM_GeraSaida100Notes1000Items. The file should be wrapped to the formatter's column limit so format checks pass. Behaviour must not change.

HundredNotes ends with one long brace-initialised return of the notes and items packets, the codes "0002", "1" and "01", a TDate for 2026-06-30, then "01" and "0001". In BM_GeraSaida100Notes1000Items, the line that stores the answer from server::Dispatch for "GeraSaida" is also too wide. These are probably the only lines in the file over the limit. The column limit seems to be in force across the project now, since the benchmarks and tests around this file need the same kind of rewrapping.

I will wrap both lines the way the formatter lays them out, not by hand. That keeps the file stable when the formatter runs again. For the Dispatch call I break after the '=' and indent the call. The return list wraps onto a second line, aligned under the first element after the opening brace.

This is whitespace only. The arguments, their order, the timing pauses and the result checks stay the same. No test is needed beyond the build and the format check passing.